Cloning a programmer whose job shifts its serial code has only two outcomes today. Without --same-serials it is refused, and with it every target carries on from the source's counters, producing duplicate serial numbers. That second case only makes sense when one programmer replaces a retired one. When cloning to add stations to a line, each target needs its own block of serials from an existing product in the serial ledger, just as program and make-remote already allow with --product. Asking for same serials and for a product together is contradictory and should be rejected.

Right now clone identifies the source and reads its stored header. If the code-shift bit is set in shiftEnabled and --same-serials is not given, it throws a usage error. Otherwise it uploads the workspace job to each target unchanged. Nothing in clone knows about the ledger, so the only way through is for every target to carry the source's counters. The lease machinery already exists for program and make-remote. The wording of ProductToLease even points users at those commands with --product. So the natural fix is to register the same lease options on clone rather than invent a clone-specific way to pick serials.

I resolve the product through ProductToLease with no header before OpenLog, so it must already exist. A missing product or an unreadable ledger then fails with LedgerFailed before any programmer is touched or logged. The shift guard is skipped when a product is given, because then the targets deliberately do not share serials. --same-serials excludes --product at the CLI level, so the contradiction is caught during parsing.

Per target, after Identify, I clear record.lease first. The record is probably reused across targets, and a stale lease from the previous target must not leak into this one. Then I take a lease sized by the lease options, with HolderOf naming this target, apply it to the workspace and show it. After UploadRemoteJob I settle the lease with outcome.ok() before ThrowIfFailed, so a failed upload still settles its block rather than leaving it dangling. One open question is what ApplyLease does to a source job without shifting enabled; that needs a look.

Tests should pin down several things. --same-serials together with --product is a usage error. An unknown product fails before the log is opened. Two targets receive distinct, consecutive blocks. A shift-enabled source clones without --same-serials when --product is given. A failed upload settles its lease as not successful.